In the PulseAudio playback code, the sample spec constant has a generic name and nothing explains it. A reader can't tell at a glance what format the device plays. It should carry a descriptive name and a short note giving the format, so the audio path is easier to follow.

Right now the playback code keeps a single constexpr pa_sample_spec named Spec, set to PA_SAMPLE_S16LE at 8000 Hz with one channel. OpenStream hands its address to pa_simple_new. The name only says it is a spec. Nothing says it describes the format the output device is opened with, and nothing separates it from any other format the rest of the code might handle. The neighbouring ChunkSamples constant already has a comment explaining its value. Spec has none.

I'll rename it DeviceFormat and add a one-line comment above it: 16-bit mono at 8000 samples a second. I'll also update the reference in OpenStream. The values stay the same, so playback behaviour doesn't change. Before I finish, I still need to search the rest of the file and project for other uses of Spec, since any leftover reference would stop the build. A build that compiles is the real check here. No behavioural test is needed.